The end-to-end test support cannot yet drive a "kill anywhere" test. That test ends the real launcher with SIGKILL or SIGTERM at chosen points along the patch road, restarts it, and checks that the final game folder matches. Today the helpers cannot send a signal to the launcher or wait for its exit code. They cannot keep its standard error for a sanitizer check, and they do not expose nginx's web root where the patches lie.

Today `Child` can only report `pid()` and `running()`, and its `Stop()` ends the process its own way. `Launcher` starts `vorn` directly, exposes no handle to its process, and drops nothing of stderr anywhere the test can read. To aim a signal I need `Child::Signal(int)`, which calls `kill` only while the child is running. I also need `WaitForExit(timeoutMs)`, which returns an optional exit code and nothing on timeout. The header comment says the code is 128 plus the signal when a signal ended the child, so a SIGKILL can be told apart from the clean exit 0 the test expects after SIGTERM. `Launcher::process()` hands the `Child` to the test. `Installation::web()` exposes the nginx root so the test can find the patches under `patch/`.

For stderr I add a second `Launcher` constructor that appends to an error log. I do this with `/bin/sh -c 'exec "$0" 2>>"$1"'` rather than teaching the platform process start about redirection. The `exec` matters: the shell turns into the launcher itself, so the pid I signal is `vorn`, not a wrapper shell. Appending keeps the output of every restart in one log. A test should check that a SIGTERM yields exit code 0 and that the log holds no sanitizer report.